Tests that check what gets logged have to create a scratch directory and pass it to LogCapture, even though they never touch files themselves. This is boilerplate that hides intent. Capturing log output should take a single line, with no directory setup.

Today NonFiniteValuesNeverReachTheNode builds a ScratchDirectory and hands it to LogCapture. That is the only reason the test includes TestFiles.h. The DirectorTest timer-ending case has the same two-line setup. So LogCapture probably writes the log to a file under the directory and reads it back. The test only cares about the captured messages, not where they are stored, so the directory is an implementation detail leaking into every caller.

I want LogCapture to work with a default constructor and to live in its own LogCapture.h. Call sites then include that header instead of TestFiles.h. Where the capture keeps its data, and whether it still needs a temporary location internally, is something to settle in the LogCapture implementation, and I still need to check how it does that. Any other LogCapture(dir) callers must switch too. The existing test already has the check that matters: a NaN or infinity never reaches the node, and each action logs this once. It should still pass unchanged with the new construction.